The test helper TempCatalogue::addDisk no longer builds now that the catalogue's disk IDs and entry writing have been reworked. The helper should keep giving tests a plain QString disk ID and keep filling the new disk with the given entries, so that existing tests go on working unchanged.

Today TempCatalogue::addDisk stores a disk through m_catalogue->addDisk, gets a writer with m_catalogue->entryWriter(*cdid), adds each NewEntry under EXPECT_TRUE, commits, and returns *cdid as a QString. Other callers now use EntryWriter::forDisk(catalogue, id) in place of the member function. The value addDisk returns now holds a DiskId rather than a string: DiskScan's storeDisk turns it into text with ->text(). Both the writer call and the return statement here therefore no longer fit.

I keep the helper's QString return type rather than changing it to DiskId. The tests that call it probably expect strings, and the maintenance tests already turn the string back with DiskId::fromText, so that round trip is fine. The helper needs the EntryWriter.h include, passes *cdid straight to forDisk, and returns cdid->text(). The empty return on failure stays. A test should check that a disk added this way can be looked up again by the returned string through DiskId::fromText, and that the entries it was given are stored.